The window tests for the Import page only exercise FTP accounts. SFTP accounts can now be used for a site import, but nothing checks that the import from the real window works over SFTP. Nothing checks how it handles a server host key the account does not trust yet. I want a window-level test that imports from the test SSH server. When the key is untrusted, the user must be shown its fingerprint and asked once. A Yes should let the import proceed and keep the key. A No should stop the login, fetch nothing and leave the key unstored. Either way the window must end up enabled again.

Right now this test class drives the Upload button and the Import page against the test FTP server only. The helpers already cover the SSH side: StoreSftpAccount puts an SFTP account on the test SSH server, laid out below its site folder, with the host key trusted or not. The fixture's prompts record their texts and take queued answers. What is missing is a test where the window itself meets an untrusted host key. That is the case a user actually runs into the first time they import from an SFTP account, so it deserves a test at the window level and not only in the lower-level import tests.

I'll write one data-driven test with two rows. The "trusted" row answers IDYES and expects "Import Complete 2 filles imported" in the progress log. The misspelling is kept because it matches the existing FTP expectations. The "refused" row answers IDNO and expects the log to contain "Is the SFTP account locked?", probably the failure text the import gives when the login does not go through. Using one data-driven test keeps the setup shared. Splitting it into two would just copy it.

For setup, I start an SshTestServer and put index.html, linking to a.html, and a.html under public_html. I store account "S" by key with its host key untrusted. I show accounts "A" and "S", go to TabImport, set lbeImportLocalHome, pick the second entry in comboSite, and queue the answer.

The test should pin down several things. The log starts with "Trying to connect to (SFTP) S", so the protocol is named. Exactly one prompt appears, and it contains HostKeyFingerprint(). The account's TrustedHostKey equals the fingerprint only after a Yes and is empty after a No. a.html arrives locally only after a Yes. The window is enabled again in both cases, so a refused key must not leave the UI locked. I also update the file's header comment to mention the test SSH server.